When the phone link fails, the connect screen shows "Connection error: " followed by the link's internal reason text, only passed through the diagnostics redactor. That text names the program's own cases, for example "ADB connection lost: notFound", and means nothing to a person. The screen should say in plain, translatable words what went wrong and what to do next. The technical reason should stay in the log.

Today `ConnectScreen::statusText` takes the `DeviceLinkState` and a `DiagnosticsRedactor`. For the `Failed` alternative it redacts `failed->reason` and appends the result to "Connection error: %1". Redaction removes private details, but what is left is still jargon, and it has no translation. The failed state can now carry a cause as well as a reason. The sentence a person reads should come from that cause, through the presenter that already owns the user-facing error wording: `ErrorPresenter::connectionError(failed->cause)`. I won't build a local switch here, because the onboarding screen needs the same sentences for its failed notice, and one place keeps them consistent. With no reason text shown, the redactor argument has no job, so the static `statusText` loses it. The instance overload stops fetching `model_->redactor()`, and the header comment becomes narrower: only the last start error still goes through the redactor.

The other branches stay as they are: Connected with the phone's names, Unauthorized, and the rest. Tests should pin each link-failure cause to its exact sentence. They should also check that a failed state whose reason holds internal text shows the cause's words and not that text. Any other callers of the two-argument `statusText` probably still need to be updated.